The field actions for cards held on the table are still empty placeholders. Pressing, dragging, hovering and releasing a card do nothing, so players cannot move cards on the table. They also cannot drop a card back on the hand, and a long card name does not scroll while the card is held. The table needs these working interactions, with predictable rules for where a released card lands and how a held card's long name scrolls.

Right now the field-action source only has stubs. pressCard does nothing, scrollingName returns an empty string, and dragCard and the others are probably empty too. The header already declares the press, drag, hover and release entry points. I am filling them in with the real behaviour: moving cards, sending "mv~", snapping, and going back to the hand from the hand list. I also want the two pure rules behind that behaviour declared in the header, so they can be tested without a TablePlay. scrolledCaption turns the text left by one character per step and cuts it to 9 characters. releasedPlace clamps a top-left into the table and snaps it onto a row's top or a column's left when it comes within 300 twips. I also correct the doc comments. Hover fires on moves without the left button and ends a hold. A released card keeps its row, column and zone grid whatever its final place.

Tests should cover these cases. The caption at step 0 and after the text wraps fully around. A spot exactly 300 twips from a row versus 301. Clamping at both the table's limits and negative coordinates. A drop near the hand list's lower-left area. That a name of exactly 9 characters gives an empty scrolling text.